When send settings are listed, the row keyed `byOperatorCountry` shows whether the operator is picked by hand, not the country stored in that field. The country row carries an invented `.index` key. The field's own name should label the row holding its value, so rows match the record.

Today `Operator` adds the manual-or-automatic row under the key "byOperatorCountry". That value is derived: it compares `record.byOperatorCountry` with `kManualOperatorCountry`. When the mode is not manual, it adds the actual country, named through `operator_names::CountryName`, under "byOperatorCountry.index". So the key naming the record field points at a derived value, and the real field value sits under a suffixed key. Anything that probably finds rows by field name, such as comparison or lookup, lands on the wrong one. `byOperator` already uses its plain field name, so the country row should do the same.

I swap the keys. The derived row becomes "byOperatorCountry.manual", and the country row takes plain "byOperatorCountry". Labels and values stay unchanged. In manual mode the function still returns after the mode row, so only the suffixed key appears. Any code or test that mentions "byOperatorCountry.index" needs a look. A test should check that a non-manual record lists its country under "byOperatorCountry".